Code for the favourites bar is named inconsistently. The public API already says "FavoriteBar" (SetFavoriteBarFactory, MakeFavoriteBar, ShowFavoriteBar), but members and parameters use a clipped "favorBar". The internal names should follow the public spelling so the code reads and greps consistently. Behaviour should not change.

BrowserWindows keeps the factory it gets through SetFavoriteBarFactory in a member named favorBarFactory_, and MakeFavoriteBar calls that member when it is set. The same clipped form turns up in MainDuiWnd's favorBar_ pointer and in the favorBarShown parameter of FindWnd::TopLeftFor. Everywhere else the code spells it "FavoriteBar": the types, the methods, FavoriteBarSlotUI and kFavoriteBarHeight. Searching for the feature therefore misses these members. I am renaming them to favoriteBarFactory_, favoriteBar_ and favoriteBarShown. I am not touching the public method names, since they are already correct and callers rely on them.

This is a pure rename, so every use has to move in the same pass. In this header that means the setter body and the member declaration. The MakeFavoriteBar definition in the implementation file uses the member too. So do MainDuiWnd's InitWindow, ShowFavoriteBar, HideFavoriteBar and IsFavoriteBarShown, and FindWnd's TopLeftFor. Next to MakeFavoriteBar, the lambda in WindowClosed takes a MainDuiWnd*, but the surrounding code speaks of IBrowserWindow*, so I will change that lambda to take IBrowserWindow* as well. What windows_ actually holds still needs a look. No behaviour changes, so a clean build plus the existing tests for favourites-bar show and hide and for TopLeftFor positioning are enough.